The host layer can create single closed hatches and regions from closed curves, but it cannot build a region or a solid hatch straight from several point rings (say, an outer boundary with holes). It also cannot place single-line text at a point. Moving hatches and texts is currently written by hand inside the legend code, and there it skips hatch seed points. Callers should get these operations from the host layer, where they are checked to refuse rings that are too short and entities of the wrong kind.

Today the legend's moveEntities edits each entity itself. It fetches the entity with EditEntity, shifts hatch loop vertices and text position and alignment, and ignores the hatch's seed points. The host offers CreateSolidHatch for one point list and region creation from curves, but nothing that takes a set of rings or makes text. So I am adding CreateRegion, CreateHatch, CreateText and MoveEntity to the host, and moveEntities will just call MoveEntity for each id. Putting the move in the host also lets it report failure, which the hand-written loop could not.

Rings with fewer than three points cannot enclose anything. CreateRegion and CreateHatch drop them, and they return kNullId when no usable ring remains. I give CreateHatch one loop per ring, flagged as external polyline, and the header documents that the loops are read even-odd so holes stay open. That avoids having to classify which ring is inside which. MoveEntity handles hatches (loops and seeds) and texts (position and alignment) and returns false for anything else and for missing ids. The header also says it returns false for entities on a locked layer; I expect that to come from EditEntity, but that still needs a look. I am also exposing kByLayer and kByBlock in host so callers can pass them as colours.

The test pins down several cases. A two-point-only input and an empty input both yield kNullId. A mixed set of a square, a two-point ring and a triangle keeps two rings in the region and two loops in the hatch. Layer and colour are applied, and text keeps its string. Moving by {10, 20} shifts a hatch vertex from {2, 2} to {12, 22} and text from {1, 2, 0} to {11, 22, 0}. Finally, MoveEntity refuses a region and kNullId.